Calling stepInState on a recipe assembled in code, whose shape steps have no entries in recipe.shapes, indexes past the end of that vector. Such a recipe should still work, with its shape steps running exactly as written instead of failing.

Today stepInState checks only whether step `index` holds a ShapeStep. If it does, it goes straight to recipe.shapes[shapeIndex] to stack the layers: built-in settings, defaults, style, the shape's own keys, then the state's keys. A recipe that is read in probably fills recipe.shapes with one entry per shape step. A recipe built directly in code may leave it short or empty, and then the subscript goes out of range. I want to keep the layering for every shape that has layers and only add a guard: the step is layered when it is a ShapeStep and shapeIndex < recipe.shapes.size(). Otherwise it falls through to the existing path and runs as written. I prefer this to making every caller fill in shapes.

The header comment should say that with a null state the shape's settings are worked out from its layers. A test should build a recipe with a shape step and an empty shapes vector and check that stepInState returns the step unchanged, both with a null state and with a state.